Model tags on patch data are plain ints, and "whatever the target model is" is the sentinel -1. Any int can be passed where a model is meant, and the check for "untagged" is done by hand in several places. Model values should be typed, and the untagged case should be explicit.

Today CData holds m_model as an int that defaults to kModelOfTarget, which is -1. Model() returns the tag when it is zero or more, and otherwise the target model. ResolveModel in the compare code repeats the same test in its own form, and Load, RunSimulate, NewLibraryWith and the compare and duplicate functions all pass bare ints. Nothing stops a conversion direction, an error code or a stray number from being used as a model. The real state is "a model, or none", so I make the tag an optional EModel, CDataModel, with kModelOfTarget as its empty value. Model() and ResolveModel then become value_or of the target model. I move kModelOfTarget out of this header and into the target-model header, and this file includes that header.

Other things have to change with it. Callers that tag declined data need an explicit CDataModel(fileModel). ComparePatchesOfModels has to stop reassigning its parameters. Fail should take ETextOutError and the conversion direction should be EConversion. Test comparisons should drop their int() casts. A test should check that untagged data follows a change of target model and that a tagged window keeps its own model.